The statistics figures currently keep their own copy of each cover record. Each record is rebuilt field by field from the stored cover record, with its 周次 kept twice, once as text and once as a number. This means two record shapes have to be kept in step. The figures should carry the stored cover records as they are. The week and record tables should still show the same week numbers, the raw text where there is no number, and the same class names.

Today `compute` reads each `CoverRecord` from the term table and copies it into a local `Record`. It stores `weekText` as the raw 周次 and `week` as the number `weekNumber` gives for it, and renames `cls` to `className`. The table builders in this file rely on that copy. `weekTable` buckets by `r.week` (0 when it does not read as a number). `recordTable` shows `r.week` as a count, or `weekText` when it is 0, and shows `r.className` for the class. Once `Figures::records` holds `CoverRecord` directly, `r.week` becomes the stored text and `className` becomes `cls`, so these readers have to change.

I move `weekNumber` out of the anonymous namespace and declare it in the header, so that these tables can call it instead of keeping a cached integer. Both tables compute the number once per record. `weekTable` still falls back to bucket 0 when the number is not positive. `recordTable` shows the count when it is positive and the raw `r.week` text otherwise, as before. Parsing again on each read is cheap. A test should pin down that a record whose 周次 is non-numeric still shows its raw text and lands in week 0. It should also check that numeric weeks and class names come out unchanged.